The drawing layer has no way to draw a rotated, scaled or sheared copy of a picture. Today a map can only be shown upright, so a turned view of the map cannot be drawn, including one that reads from a tiled source. PlgBlt is needed with the usual Windows meaning: three points give where the source rectangle's corners land. It should honour the HALFTONE stretch mode, and pixels that fall outside the source should stay untouched. Two more things are wanted. DSTINVERT should be accepted as a raster operation. There should also be a single pass that pushes a rectangle through per-channel colour tables, so that a night palette can dim the screen.

The header declares upright copies only: BitBlt and StretchBlt, together with SRCCOPY, NOTSRCCOPY, BLACKNESS and WHITENESS. Nothing maps a source rectangle onto a parallelogram. The night-dimming effect also needs something that can rewrite every pixel of a region through a lookup. I am adding a PlgBlt declaration with the Windows signature, so callers ported from Win32 keep working. It is a plain copy with no mask support, and the comment says `mask` must be null. That keeps the implementation to a single affine mapping per destination pixel. Without HALFTONE each pixel takes the nearest source pixel. With HALFTONE it blends the four source pixels around its point. A destination pixel whose point lands outside the source rectangle or the bitmap keeps its old value, which matches how the tiled and whole-bitmap paths can share results.

For tiled sources the copy has to read only the part of the map it covers. When the copy shrinks it should read the pyramid level of that shrink, so a zoomed-out turned view averages the map the same way the upright view does. That work belongs in tiledTurnedCopy, which takes the common turned-copy description and rescales it onto a view at that level. One edge case is that the parallelogram's corners are whole pixels, so a shrink by 2 can come out a hair under 2. The level choice needs a small tolerance for that.

I am adding DSTINVERT with its standard value 0x00550009, and ColourTable with applyColourTable, clipped to the bitmap. Tests should check a few things. A turned copy from a tiled bitmap should match the same copy from the whole bitmap, over tile corners, for a quarter turn, and past the picture's edge, in both stretch modes. A shrink a little beyond 2 should land within one colour step of the half level's neighbourhood. DSTINVERT should invert the untouched destination.